When `compile` is run without `--line-name` or `--train-number`, the output is always named after the embedded scenario, even when the descriptions are named in the standard way (LINE_linea.txt, LINE_NUM-.txt). The names should come from those file names, and the user should be told whenever a default is used instead.

Today CompileOptions sets line_name and train_number to kEmbeddedLineName and kEmbeddedTrainNumber, and nothing tells a user-supplied value apart from that default. So compiling a scenario made with `init --empty`, probably named after Valbruna and 8842, silently yields files and entries 85 and 86 named after the embedded scenario. To take the names from the descriptions' file names when no option is given, the command has to know whether the option was actually passed. I keep the defaults so the help text can still show them. Next to each name I add a flag, line_name_given and train_number_given, which the CLI sets when the option is parsed. Comparing the value with the default does not work, because a user may pass the default on purpose.

The choice itself belongs in names_for_descriptions. It receives a pointer to the given name only when its flag is set. An option wins over the file name. A LINE_NUM-.txt train file gives the train number, and it also gives the line name when the line file's name does not. When a default is still used, it goes to standard error. Tests should pin down that an option overrides the file name, how non-standard names are handled, and how a path ending in backslash is split.